Results-row hints can currently be produced two ways. One of them builds the text once, at call time, so any copy kept around stays in whatever interface language was active then. Only the way that writes the hint when it is read, in the current language, should remain.

Today the header declares TestRowHint(task, row), which builds the Windows-1251 hint straight away. Its definition just constructs TRowHint{row, task.Tests[row].Expected} and calls Text() on it. TRowHint stores the row number and the expected result, and writes the text in Text(), which returns an empty string for row 0. LoadTaskRow already fills a TRowHint when it loads a row. So TestRowHint only adds a second path, and a caller that keeps its string would show a stale language after the user switches.

I'll delete the declaration and its definition and keep TRowHint as the single mechanism. Its comment takes over the useful part of the old one: the test number plus the expected result as the row shows it, and for an alternative line, the pair drawn this run. I'm not keeping TestRowHint as a thin wrapper, because that would invite the same eager, language-frozen use. I still need to grep for any remaining callers of TestRowHint and move them to a TRowHint filled by LoadTaskRow. I'll also drop the stray blank lines in both files.

A test should pin down that a loaded hint's text changes after the interface language changes, and that row 0 yields an empty hint.